The Joints test suite has one case, SlidingKindsFreeTheirAxesAndLockTheRest, that checks two unrelated joint kinds at once: a cylindrical joint and a point-in-plane joint. It drives both with set velocities and checks positions and angular rates against tight tolerances. It should come out of this suite. The Shapes suite's damping and angular-speed-limit case goes out at the same time. The remaining joint tests, from the pulley case through the springs and drives, should be left as they are and keep passing.

The case builds two small boxes with gravity disabled. The sleeve is tied to the world by an NxCylindricalJointDesc along x and given a linear velocity of (1,1,0) and an angular velocity of (2,2,0). The puck is tied by an NxPointInPlaneJointDesc with normal y and moves at (1,1,-1). After run(0.5f) the sleeve should be near x 0.5 and y 5, with an angular x of about 2 and an angular y of about 0. The puck should be near x 5.5, y 5 and z -0.5. Tolerances are 0.01 to 0.05. So one test checks both the free axes and the locked axes of two joint kinds.

I am deleting the whole case rather than splitting it in two or loosening its tolerances. The request is to take these checks out of this suite, and the damping test in the Shapes suite goes the same way. Keeping a half-version here would work against that. Whether these joint kinds get covered somewhere else is a separate question, and I won't claim they are.

Deleting the case probably leaves helpers such as addBox, toWorld and run still in use by the neighbouring pulley and spring tests. I still need to check that no helper or include ends up unused, for example std::exp in the Shapes file. The check afterwards is that both suites still build and that every remaining case passes unchanged. Nothing new needs to be pinned down.